The page builders and change handlers of the 2018 PIT-28 form (and, similarly, PIT-37) use year-neutral names such as ZrobPit28 and ZmianaPit28. That makes them easy to confuse with other editions of the same form. The entry points should carry the 2018 year in their names so every caller states exactly which edition it means.

Today the 2018 opening table in pit28::rok2018 lists the builders ZrobPit28, ZrobPit28_2, ZrobPit28_3 and ZrobPit28_4 in kStrony. kOtwarcie wires page 1's change handler to ZmianaPit28 and part L to UstawCzescLPit28. The names say nothing about the year, so only the namespace tells the editions apart. I want each builder, ZmianaPit28 and UstawCzescLPit28 to carry a _2018 suffix. That way a call site, a test or a function-pointer table shows the edition even when it refers through an alias such as r18. I am not adding a second namespace layer or a per-year lookup.

The rename has to happen everywhere at once. That means the definitions on all four pages, the page-3 change handler that calls the part-L routine, the lambda inside the page-1 builder, this kStrony table, and the tests that build pages or call ZmianaPit28 directly. The internal page-change handlers such as ZmianaPit28_3 and ZmianaPit28_4, and the Rysuj drawing functions, keep their names. PIT-37 2018 gets the same treatment for its builders and UstawPolaDzieciPit37. Any remaining callers of the old names, and the header that declares the PIT-28 entry points, still need a look. The existing tests should pass unchanged apart from the new names. In particular, the identifier-box test still has to show field 21 becoming non-editable and W(23) becoming 500 after the change to field 24.